The first call to MarkupTables::forSyntax builds all four sets of markup tables, even though a caller almost always needs only one syntax. That wastes startup time and memory. Asking for a syntax should build only that syntax's tables, and return the same tables as before.

Today forSyntax declares four function-local statics at the top of the function: macros, both, half and full. Each comes from its own Builder(...).build() call. All four are initialized on the first call, before the switch runs, so asking for syntax 1 still builds the half-width, full-width and combined tables. The fix is to move each static into its own case block. A function-local static is initialized only when control first passes its declaration, so each table set is built on first request and still only once, with the same thread-safe lazy init.

The mapping must not change. Case 1 gives Builder(kAny, false). Case 3 gives kHalf. Case 4 gives kFull. Every other value, including 2 and out-of-range input, falls to default and gets Builder(kAny, true). Each case needs braces so its static has its own scope. A test should check that every syntax value, plus an unexpected one, returns the same tables as before, and that repeated calls return the same object.